When a unit does not answer the lock read in the security dialog, the box explaining the communication error opens while the lock lamp still shows its old state. The lamp only switches to unknown after the box closes. The lamp should already read unknown when the box appears, so the user is not misled about the lock.

In `TSecurityDialog::ShowUnitLock`, the read of `gLockedObject` runs inside `GuardedUnitCall`. `ShowLockUnknown` runs only once that call has returned false. The communication error box is probably raised through the comm error reporter inside the guarded call, before it returns. That ordering is the cause: the user reads the error while the lamp still claims a lock state we just failed to get. Calling `ShowLockUnknown` before the read would also be wrong, because every successful read would briefly flash the unknown mark. So I want a scoped guard in the controls layer, held for the length of `ShowUnitLock`, that makes the lamp show unknown at the moment a box opens. Other dialogs that report errors mid-read probably want the same treatment. Whether they need it still needs a look.

The test silences the unit for `gLockedObject` and clicks `kLockButton`. It installs a reporter that records the `kLockText` text each time a box would open, and puts the previous reporter back afterwards. It expects exactly one recorded text, "?". That pins down both that a box appears and that the lamp already reads unknown when it does.